The banner ribbon is drawn twice. The logo has its own ribbon routine, and the title-ribbon code carries a near copy of the same tails, band and highlight with slightly different numbers, plus a drop shadow and a heavier outline. Any tweak to the ribbon has to be made in both places, and the two have already drifted apart. I want one shared ribbon drawing that both the logo and the titles use. The logo should look exactly as it does now, and titles should keep their shadow and thicker outline.

Right now the logo file defines `Ribbon(cr, cx, cy, w, h, body)`. It draws two folded tails in base/shade tones with a 2.5 outline, then a curved band outlined at 2.5, then a white highlight stroke at 0.6 alpha. `DrawTitleRibbon` repeats that structure inline with its own constants. Its tails sit at `w / 2 - 14` and `w / 2 + 38` with a +10 drop, the band bulges by 6, the highlight is inset by 6 at 0.55 alpha, and it adds a `DropShadow` and uses an outline of 3.

I'll move the logo version into the shared drawing module beside `Confetti` and declare it in its header. The only real differences between the two callers are the outline width and whether a shadow is drawn, so I'll expose those as parameters. An outline of 2.5 and no shadow are the defaults, which leaves the logo's call unchanged apart from the name.

I could have made every tail offset and bulge a parameter so the title copy stays pixel-identical. That would turn a simple helper into a list of magic numbers. Instead I'll let titles take the logo's geometry, so title ribbons will shift by up to four pixels: tails a little lower and shorter outward, a slightly deeper curve, and a highlight at 0.6 alpha. That is an intended visual change. The shadow is drawn before the band and after the tails, as it was before.

For testing, the logo image should come out byte-identical. Any stored title-ribbon images will probably need regenerating, and I'd check them by eye to confirm the shadow and the 3-wide outline are still there.